The Windows helpers that open a file by name only to check or inspect it close the handle by hand on every path. In IdentityByName, if the identity reader throws, the handle leaks. The same manual pattern appears in other places that open files. Every handle these checks open should be released whichever way the function returns, so long undo or copy runs do not pile up open handles.

Today Readable opens the path with CreateFileA, checks it against INVALID_HANDLE_VALUE, calls CloseHandle and returns true. IdentityByName opens with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, calls identities.Read, and only then closes the handle. If Read throws, or someone later adds an early return in between, the handle is never closed.

I'll wrap each CreateFileA result in the existing owning TKernelHandle and test it with IsOpen. That matches what I'm doing in SourceProblem elsewhere, and on the POSIX side with TFileDescriptor in the copier. A scope guard or try/catch around the manual CloseHandle would also work, but it repeats the same boilerplate at every site. The owning type makes the close automatic. IdentityByName then reduces to IsOpen(handle) && identities.Read(handle.Get(), path, file), and the short-circuit keeps Read from ever seeing an invalid handle. Behaviour for a missing or unopenable path is unchanged: both functions still return false. I should check that TKernelHandle treats INVALID_HANDLE_VALUE, not null, as "not open", since CreateFileA signals failure that way. A test should open and inspect existing, missing and reparse-point names, then confirm the process handle count is unchanged, mirroring the POSIX descriptor-count test.